TakeLock and TakeFolderLock each carry their own copy of the code that waits for an exclusive flock, retries when interrupted, and closes the descriptor on failure. The two copies can drift apart, and any fix to the retry or cleanup logic has to be made twice. I want one shared path for this, with the same behaviour and error messages as today.

Today TakeLock opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, and TakeFolderLock opens the directory. Both then run the same loop: call ::flock(fd, LOCK_EX), continue on EINTR, and on any other error set error through SystemError, close the fd and return -1. Otherwise they return the fd. The only difference is the text after "cannot lock ": the bare path for a file, and "the folder " plus dir for a folder. That duplication is the whole problem. I'll move the loop into a helper in an anonymous namespace, so it stays local to this file. The helper takes the open fd, a description string and the error reference, and returns the fd or -1. I'm not folding the open step into the helper. The open flags and the open-failure messages differ between the two callers, so sharing only the lock step keeps each caller's open logic easy to read.

TakeFolderLock passes "the folder " + dir, so the messages come out exactly as before. The helper closes the fd on failure, which matches the current behaviour, so callers must not close it again. Any existing tests on the error text should keep passing. A useful new test would pin down that TakeFolderLock's failure message still includes "the folder".